When a write to the radio fails or is cancelled partway, the store still keeps the sent copy. In the backups list it shows as plain "Sent to the radio", just like a complete write. The user cannot tell whether the radio now holds that image, its old contents, or a mix of the two.

Each sent copy should record how its write ended and at which block, and the list should show this. The copy itself must stay an ordinary image file that every version can still open.

Today BackupStore::keep writes a Sent copy before the transfer, and BackupEntry carries the kind, channels, power-on name and times. Nothing records how the write ended. I could put the end state inside the copy or into its file name, but the header promises that only files named exactly like a copy, 8192 bytes, with a matching file time are the store's own. Older versions open the copy as a plain image. So I'll write a small text note beside it, sent-YYYYMMDD-HHMMSS.dat.end, with lines "end=failed|cancelled" and "block=N". A copy with no note means a complete write. That keeps the image untouched and stays compatible.

I'm adding a WriteEnd struct (kind plus block, where 0 means before the first block, so the radio is unchanged) and a writeEnd field on BackupEntry. noteWriteEnd(copyPath, end) writes nothing for Complete. Inside the store, list() must not count the note as a copy. It should read an unknown end value as a complete send, and a bad block such as -4 as 0, with CRLF accepted. Pruning should probably remove a copy's note with it. The backups dialog needs kindText to take the whole entry and phrase failed or cancelled and block 0 versus a mix. The transfer code should call noteWriteEnd when a write stops early. Tests should pin these parsing cases, that the image bytes stay intact, and that pruning takes the note along.